When a grenade explodes on a host that also has a screen, the host does not light the blast for itself. The flash that a remote client would show is missing locally. A listen-server host should get the same light, sized and placed at the explosion.

The grenade test steps the match until the grenade detonates on frame 11 and checks that one explosion message goes out. The host's own world view gets nothing from that. Explosion lighting is probably spawned only on the client path that handles the explosion message, so a host with a renderer never sees the flash. The fix belongs in the server-side detonation. When a renderer is present, that code should also create the light locally, and a headless server should keep skipping it. This is better than having the host loop its own explosion message back to itself, which would double-process the blast.

To test it, I swap a RecordingRenderer into Services().renderer with std::exchange only around the detonation frame, then restore it. After that I collect lights via Services().objects->ForEachLight. The test should pin down exactly one light, a size of 300, and an X near 300 within 2 units. Requiring exactly one also guards against a duplicate light coming from the message path.